Saving a document replaces it through a scratch file, but that file is opened without refusing one already present under the same name. When the document is reached through a symbolic link, saving turns the link into a plain file, leaving the real file unchanged. Saves should still land whole or not at all, keep links pointing where they pointed, and fail with the same kind of document error as now.

Today saveDocumentFile builds the JSON text, then opens the target's name plus ".tmp-" and the process id with fopen in "wb" mode. That open neither refuses nor notices an existing file of that name, so it truncates whatever is there. It writes, closes and renames the result over the path. Because rename works on the path itself, a symlinked document has its link replaced by a regular file, and the file the link pointed to never sees the save. The failed lambda removes the scratch file and wraps errno or the rename message in a DocumentError. Preferences needs the same whole-file replacement, so instead of patching this copy I am putting the logic in a shared writeWholeFile. It creates the scratch file exclusively beside the target and resolves a linked target so that the link survives.

Here saveDocumentFile shrinks to converting the text to bytes and calling writeWholeFile. It catches HostError and rethrows it as a DocumentError with the file name, an empty path and the existing "cannot write the file: " prefix, so callers see the same shape of error. I still need to check that writeWholeFile removes its scratch file on every failure, as the old lambda did. Tests should save through a symlink and confirm it stays a link to the updated file. They should also confirm that a failed save leaves the old contents and no stray scratch file, and that the error names the document.